The case-collision check in the package walk keeps, for every file and directory, the lowered and folded forms of its whole relative path. It also rebuilds those strings by joining a directory's keys with each child's name. For deeply nested packages, memory and work therefore grow with the square of the depth rather than with the total length of the paths. The check should find exactly the same collisions as before, including sigma forms, ß/ẞ/SS, and names seen below a directory, while its cost stays linear in the length of the paths.

Today `collision_keys` turns a string into a lowered key and a folded key. `join_keys` glues a directory's keys to a name's keys with "/". `SeenNames::insert` keeps both full strings in two sets. Each `Pending` directory carries its own `CollisionKeys`, so every item's check copies the full path twice into fresh strings and then stores them. A chain of n nested directories costs on the order of n² bytes. Nothing in the check needs whole strings: two paths collide when every component matches under lowering, or every component matches under folding.

I plan to give each key flavour its own tree of interned nodes. A child is found by its parent's index plus that component's lowered or folded key, and each node has a seen flag. Inserting a path walks its components from a starting node. A pair of node indices (lower, folded) stands in for a directory's keys, so the walk can insert just `key_name` under `directory.node`. Hashing the whole joined path instead would still build the long string, and a bare hash would give false collisions.

The two trees must stay separate, because a path can collide through one flavour only, as with final and medial sigma. Nodes created only as ancestors must not count as seen: inserting "a/b" and then "A" has to succeed, and a later "a" must then fail. Folding component by component is equivalent to folding the whole path only because "/" never takes part in case mapping or composition. That is what the old `JoinKeys` test pinned with cases like "e" followed by a combining acute. The new test should keep that guarantee by comparing a whole-path insert against the same names inserted through a directory node, using ẞ/Σ against ss/σ and ß/Σ against SS/ς.

The whole-path set is still useful where callers have full paths, so I keep it as `SeenPaths`, taking a string directly. The existing pair table should then exercise both structures. In the walk, `Pending` holds a node instead of keys, and `Walk::seen` becomes the tree. Other users of `collision_keys`, `join_keys` or `SeenNames` still need a look so they compile against the new names.